When a category is deleted, the site files behind it are renumbered by renaming them one after another, and any failure is undone by renaming back in reverse. That undo only works if the process keeps running. A crash or power cut part-way through leaves the data directory half renumbered, with nothing on disk saying what was meant. I want renumbering to survive an interruption, so that on the next start the directory can be brought to a consistent state instead of being left with site files under the wrong numbers.

Today moveSiteFilesDown does all the work itself through a small Renumbering class. It first removes any left-over temporary site file, then renames the deleted position's site file onto the temporary name. Next it renames each later site file down by one, from deleted up to last. Each successful rename is recorded in done_. On the first hard failure putBack replays those in reverse. A missing file is passed over, because move only reports false when renameNoReplace returns failed. The weak point is that all the recovery knowledge lives in memory. If the process dies between renames, done_ is gone, and the files sit half moved. putBack is also not checked, so even an in-process rollback can quietly fail.

The fix is to stop doing the renames here and instead describe them as a plan, a list of ChangeStep moves. Something else can then write that plan down as a whole, checksummed change intent before applying it, and replay or finish it after a crash. So the function becomes siteFileMoves. It asks lookUp whether each source is there and emits a moveNoReplace step only for sources that exist, in the same order as before: the deleted file to the temporary name, then position+1 to position going upward. Steps carry only the file name, not a full path, because the intent record accepts only plain names inside the data directory. I prefer this to adding a durable log around the existing in-place renames, because a plan that is fixed before anything moves can be resumed step by step.

Once a lookUp fails, the state of the directory is unknown, so I stop looking further and return nullopt rather than a plan with holes. Nothing on disk is touched while planning. Removing a left-over temporary site file is no longer done here. Whoever builds the full intent probably has to add that as its own step, and the caller of the old function has to be changed to write and apply the plan; both still need a look.

Tests should pin down the order and the names of the steps, that absent site files are skipped, and that a failed "look" step in FaultyFileSystem gives nullopt with no file renamed. The test should also show that no further look-ups happen after the failure.